The sheet tool that renders our generated art for review misses several things. The mui/btn controls are not sliced into their frames, so their state strips never show up. The game-screen mock-up draws coins smaller than cells and pastes the marker ring mid-field, when it should be drawn on top. The head-up display numbers appear as small yellow labels, not the large white digits the game uses. Nobody can see the level masks as players meet them. A sprite or picture that fails to load is only printed, so the run still exits 0. Reviewers need accurate sheets and a failing exit status.

Right now `ControlFrames` only knows the dat/bonus_btn/ prefix, the main-menu button and the hints check box. Anything under mui/btn/ therefore gets 0 frames, and `PictureSheet` draws it as a single picture. I want mui/btn/ controls split the way the widgets cut them. The slider thumb ("track_bar") and the edit box ("editbox") have two bands and everything else has four. Adding a prefix check next to the existing ones keeps that knowledge in one place. The frame labels also have to change. Today only names starting with dat/hints_checkbox get numbers, and everything else gets `kStates`. That would put "hover" under frame 2 of a two-frame control, and it would mislabel the new check boxes. So I label with state names only when there are four frames and the name does not contain "check", and use plain numbers otherwise.

In `GameScreenSheet` the coins are sized at 0.8 of the cell width, but the game draws them at the cell's size. The marker ring is drawn inside the row/column loop when it reaches `mid - 3`, column 6. Any coins drawn after that cell cover it. I'll move it out of the loop and recompute x and y with the same formula after the field is done. That keeps the position unchanged and puts the ring on top.

The HUD labels share one font size of 11, set once before the loop, and one pale-yellow fill. I'll give `SLabel` a size that defaults to 11, so every existing brace initialiser stays valid. `Save` then sets the font size per label. Labels bigger than 11 are filled white, which matches the darker plaque the art side now paints behind the numbers. I'm using size as the signal for white text rather than adding a colour field. That is a little implicit, but there is only one caller that needs it.

For level review I'll add a sheet per set: classic, duel and moving. The count for each set comes from `m_levels_<set>` in dat/game.txt, read with `CKeyValueFile`, defaulting to 0. Each tile rebuilds the board the way the level would size it. The column count comes from the level number modulo 100, through a base table plus offsets. Row height follows hexagon geometry, and the row count is forced odd so there is a middle row. At each cell centre I sample the 800×600 mask, and a zero byte means a hole, drawn as flower group 7. Masks of the wrong size are skipped. A missing file is not counted as a failure, because some sets may legitimately have gaps. The sheet height is capped at `kCanvas`, so a large set could overflow the canvas. That is worth checking against the real counts.

For failures, `PictureSheet` and `SpriteSheet` take the context by non-const reference and bump `failures`, and `main` returns 1 if any occurred. `GameScreenSheet` and the new level sheet stay const, since they do not record failures.

To verify, a mui/btn check box should show four numbered frames and a track bar two. In game_screen.png the ring should sit above the coins, with large white HUD digits. The levels_*.png tiles should show holes where the masks are black. A deliberately broken resource should make the exit status 1.